The end-to-end companion road test only runs the list as a single PC keeps it, in a file, and with one grid editor. People also share one list from several PCs through a server. Nothing checks that an item added on one PC shows up in another PC's open grid editor without a Refresh, or that after the handheld ticks an item and Sync brings it back, both PCs' grids read the list again by themselves, still show the item, and raise no messages. The road should be covered on both the file and the server engine.

Right now CompanionRoadTest builds its TransferFixture with the default engine, and the long road test is a plain TEST_F. It types "Bay leaves" into the add box, fills the Add form, sends data with synchronization, ticks the item on the handheld, and presses the grid editor's Sync, which runs the stub launcher and hands off to the real manager. Among the things it checks are the stored row, the checked column being "1", the Sync status text, the launcher arguments, and the message count. Only one PC's grid is ever involved, and only the file engine.

The gap is the shared-list case. When two companions point at the same list, the second one's open EditGrid has to pick up rows the first one writes, and it has to re-read after the sync manager writes the ticks back. Otherwise the other user sees stale data until they press Refresh. That behaviour sits partly outside this file, in whatever notifies a grid of changes, so the test has to describe it from the user's side.

I will give CompanionRoadTest an explicit constructor that takes a DbEngine, defaulting to File, and passes it to TransferFixture, so the existing TEST_F cases keep working. Then I will add a parameterised subclass, CompanionRoadOnBothEngines, and instantiate it over File and Server with DbEngineName. I prefer this to copying the test for the server because the road is the same and only the storage differs.

The subclass holds a second PC:
- its own DesktopSettings in other.ini, with the file path set to the same database and resolveDatabasePath called;
- a DataEnvironment1 of its own and its own FakeServices;
- a QPointer to an EditGrid that the destructor deletes. The QPointer keeps the delete harmless if the window has already gone.

Before adding anything, the other grid must show the item as absent. After that I re-activate the first grid so typing goes to the right window.

For reading what a grid shows, I need a helper, shownQuantity. It finds the QTableView named DataGrid1 and scans its model for the item in GridModel::ItemColumn. It returns the QuantityColumn text, or "(not shown)" when there is no row, so a failure message says clearly what happened. This needs the GridModel header, and QTableView, QPointer and QSignalSpy as well.

The grid has no column for the tick, so I cannot see the synced-back change as a value. Instead I spy on modelReset on both grids' models around the Sync click, and wait up to 5000 ms for both spies to fire. After that the item must still show quantity 2 on both grids. I will also tighten the database check to select ID and checked, expecting "8" and "1", so the ticked row is known to be the same row that was added, not a new copy.

After the add and after the Sync, the other grid must raise no messages: otherFake.messageTexts() should stay empty, joined into the failure text so any message is readable. Waits use qWaitFor with a 5000 ms limit, because the server notification may arrive asynchronously. The first grid's fake should still hold exactly one message.